When the status query runs over a range of numbers, a key named by the authority in a "Codigo Numerico ... difere" reason can be asked about again for each number that leads to it. Within one number the follow-up already happens only once per key, but that memory is lost when the next number starts. The wanted behaviour is that any key is followed at most once across the whole run, so the monitor is not asked about the same key repeatedly. Each number's own status line should still be written.

Right now queryNumber keeps a local std::set called queried. At the start of each pass through its loop it records the current name and sends ConsultarNFe for it. The set only stops a chain of redirects from repeating a key inside one number. queryTool calls queryNumber fresh for every n from first to last, so the set starts empty each time. If two numbers' answers name the same other key, or a reason names a key that an earlier number already queried, that key is consulted again. The file's header comment ("followed once per key") reads as a run-wide guarantee, but the code delivers only the per-number version.

I want the set to last for one run of queryTool, so I'll declare it there before the loop and pass it into queryNumber by reference. I don't want a static set inside queryNumber, because it would carry over into later runs and block legitimate queries on another day or series. A member on the panel would tie it to the UI object's lifetime for no reason. The set still only grows through the insert at the top of queryNumber's loop. Each number's own key is still sent unconditionally, so every number keeps its own line. Only the decision to follow a named key, which probably checks the set, becomes run-wide. The header and function comments should say "in the run".

A test should give two numbers whose answers both name the same third key and confirm that key is consulted once. It should also check that a reason naming a key already queried for an earlier number is not followed again, and that both numbers still get status lines.